Saving a converted picture gives the caller no feedback. It does not say whether the save finished, was cancelled at a prompt, or stopped on an error. It also does not say which screen and palette files now exist. When a screen file cannot be created, the writer stops silently, so the user sees nothing. I want the save to report how it ended and which files it completed, in the order written. That report must still be available if memory runs out part-way. A file that cannot be created should tell the user, giving the file name.

Today `writeScreenFiles` returns nothing. A cancelled prompt and a screen file that cannot be created both end it silently; only a failed write shows "書き込みに失敗しました。". The palette step, `offerPaletteFile`, asks for a name and calls the Graph Saurus or CSV palette writer, and it also returns nothing. A cancel or failure there skips only the palette file. No path carries success, cancellation or the list of written files back to the caller.

I plan to return a small result holding an outcome (Written, Cancelled or Failed) and the completed file paths in write order. A bare bool cannot tell cancel from failure, and it cannot name the files. Returning by value is lost if an exception such as bad_alloc leaves the writer part-way. So I also want an overload that fills a caller-owned result as it goes. Internally a writer state holds a reference to the caller's vector and appends each file the moment it completes. The value-returning form can simply wrap that overload.

Several edge cases matter. A cancelled screen prompt sets Cancelled and writes nothing further, but the files finished before it stay listed. A cancelled palette prompt skips that file and leaves the outcome Written. A palette failure is recorded as Failed, yet the writer goes on to the next screen file. A screen file that cannot be created now shows "ファイルを作成できません。" with the name on the next line. Both that case and a failed write stop the writer, under caption "Error". Data shorter than the sizes claim stays a failed write with an empty list.

`offerPaletteFile` has to take the state and record the palette file it writes. That probably means the palette writers must report whether they succeeded, which still needs a look. I should also check every caller of `writeScreenFiles`. Tests should pin down several things. The outcome should be Written and the list should hold exactly the expected single file or even/odd pair. The prompt cases should list files in write order, such as EVEN.S51, A.PL5, ODD.S50. A cancelled palette prompt should still give Written, and a cancelled first prompt should give Cancelled with nothing written.